When Tab or Shift+Tab meets a disabled control, keyboard focus has to step over it and land on the next enabled control. Today the test frame helper stops running frames while focus is still moving. The window loop may also sleep through that. So a Tab press can look unfinished until more input arrives. Both should keep producing frames until focus settles.

Today `frame` calls `new_frame_with_keyboard_navigation()` and drops what it returns. `frames_until_idle` keeps running frames only while `input_->holds_events()` is true, up to `limit`. The navigation routine now passes over one disabled control per frame and returns true while focus is still on its way. With the current loop condition, a Tab that has to cross "first" would stop partway, and the test's next key would act on the wrong widget. I'll store that return value in a `focus_moving_` member and continue the loop while either events are held or focus is moving. `limit` still caps the count, which guards against a focus cycle that never settles.

The window loop needs the same treatment. It should not wait out the frame interval while focus is moving. The keyboard test should pin down several cases. Tab and Shift+Tab must skip the disabled "first" and "third" buttons, including wrapping around to the text field. Space and Enter must press the button that focus lands on. Once "first" is enabled, it must be reachable again.